The stick check needs to tell three things apart. Today only the counterfeit stick is covered: one that holds less than it claims, where later files overwrite earlier ones. Two other cases are not. A stick that simply reads a song wrong during the final re-read must not be called counterfeit. A song that another program replaces or rewrites after it was named must not be removed, and must not count against the stick. Each should be reported for what it is, so users are not told to throw away a working stick or lose someone else's file.

The verify tests so far pin down the counterfeit stick in CounterfeitStickIsNamedAndKeepsOnlyWholeFiles: it is named counterfeit, and only whole files keep their names. What they leave open is what the last check does with a mismatch that is not wrap-around. The product code probably takes any wrong bytes at that point as a sign of fake capacity. But the real evidence of fake capacity is another file's bytes standing where a song's should be. Wrong bytes with nothing of another file in them mean the stick read badly. I want that song to fail as a Mismatch, lose its name, and leave the stick's counterfeit flag false.

SlowStick's wrongReads already covers the first test. I run it twice: once with the whole of mp3/song1.mp3 reading wrong, and once with only its last 10 bytes from offset 99990 wrong. That second case matters because the last check reads the ends of files. If that ends-only read were mistaken for another file's data, it would look most like a short stick. Both cases must give exactly one failure, song1.mp3 as a Mismatch, with song0.mp3 and song2.mp3 still named.

The second case is a song changed by someone else between naming and the final re-read. Timing cannot set this up reliably, so the stick gets a holdOpen glob. The first open of a file that matches it waits until ReleaseHold(), and WaitHeld() tells the test the open is parked. While it waits, the test changes the backing folder directly. I do the change two ways, because they look different from the file's side. Renaming a new file over the song gives a new file under the old name. Writing over it with pwrite keeps the same file. A check that only looked at file identity would miss the in-place edit. The new bytes are 100000 'z's, the song's own length, so size alone tells nothing.

For both ways I expect the same outcome. The song fails under its own kind, ChangedElsewhere, not Mismatch. It is the only failure, copied stays at 2, and counterfeit stays false. The file on the backing folder still holds the edited bytes, and Named() still equals the full names list. Tarn must not delete or rename something another program put there. How the copy job tells a changed file from a bad read still needs working out in the product code. It probably compares what it recorded when it named the file with what it finds at re-read time.

Other things have to change as well. SlowStick needs the holdOpen option, WaitHeld, ReleaseHold and a path for the release signal, and Pull() should also let a held open go. The failure kinds need the new entry, and the verify step has to route mismatches into the right kind. The test file needs fcntl.h and unistd.h for open, pwrite and close, and cstdio for rename.

Each loop iteration resets plan and names and ends with stick.reset(), so the cases do not leak into each other. Both tests skip when FUSE is missing, as the existing ones do. If the hold is never reached, the second test fails on an assertion instead of hanging.